The settings tests are being trimmed, and two checks on the key catalogue that hosts see would be lost with them. One is that every key carries a help line. The other is that outliersOperation defaults to coerceToCutoffVal. Hosts build their help and parsing from the catalogue, so both need to stay covered in the test of documented defaults.

The defaults test walks ZelFactory::GetSettingKeys() against a hand-written map of documented defaults. Keys missing from the map are skipped, and a found counter records the matches. Until now, help text was checked elsewhere. The setting-table test compared each catalogue entry's description with its row's help and required it non-empty. The factory test also required every catalogue key to have a non-empty description. The table test now checks only rows: row.help non-empty, unique keys and labels, and conditions. It also drops its DefaultText check for outliersOperation. The factory catalogue test is going away.

So the defaults test becomes the home for both. I put the description check at the top of the loop, before the map lookup and its continue, so it covers every key in the catalogue and not only the documented ones. I stream key.name into the failure so the offending key is named. I add outliersOperation to the map with its choice shown as text, coerceToCutoffVal, which is the value the table test used to pin. The found counter probably feeds a check after the loop that every map entry turned up, so adding the entry should also make sure the key is actually listed. That still needs a look. I also update the file's header comment to say it now covers help lines.